A new patient can now be saved before a civility (girl or boy) is chosen. The growth percentile bands next to a child's weight should not be given in that case, because the curves belong to one sex. Once the civility is chosen, the band should appear as usual.

The percentile field tests make a child with Child(sex, year, month, day), set a value such as the weight, and check that Judge returns the value with its band, for example "3500 (P50-P75)". Elsewhere in the project, a new record can now keep kSexNotChosen through saving and reading back, and the name codes drop the title word for it. Percentiles also depend on sex, and with no sex chosen there is no right curve to use. The judging code probably picks a curve from the sex value and could fall back to one by default. I need to check that it refuses any value other than the two real sexes, rather than treating the unset value as a girl or a boy.

The test should pin down both halves. A child with kSexNotChosen and a weight of "3500" gets no band, so Judge returns nothing. Setting sex to 1 on the same record gives "3500 (P50-P75)". That proves the missing band comes from the civility and not from the value or the age.